The sources don't follow one formatting style. This SPI simulator file packs each switch case onto a single line, as in `case X: stmt; return 0;`. It also lists its own header among the other project includes instead of putting it first. Other files across the codebase do similar things: one-line if/else chains, case labels at the same indentation as their switch, and long lines. We want the whole tree to look like a single consistent, automatically enforceable style, so reviews focus on behaviour and not on layout. Behaviour must stay exactly the same.

The simulated spidev node's ioctl switches on the request. It handles SPI_IOC_WR_MODE and SPI_IOC_RD_MODE, SPI_IOC_WR_BITS_PER_WORD and SPI_IOC_RD_BITS_PER_WORD, SPI_IOC_WR_MAX_SPEED_HZ and SPI_IOC_RD_MAX_SPEED_HZ, and SPI_IOC_MESSAGE(1). Each case is crammed onto one line with its assignment and return. Anything else falls to fail(ENOTTY), and a null arg is rejected earlier with EFAULT. The logic is fine; the layout is what breaks from the style we want. It's hard to scan, and it doesn't match a formatter that puts case bodies on their own lines. The includes also have spi/spi_node_sim.h sitting among the project headers. The usual convention puts a source file's own header first, which also checks that the header compiles on its own.

I'll express the rules as formatter configuration and reformat mechanically, instead of hand-editing each spot. Hand edits would drift again. The same pass probably touches the RC522 simulator's register switches, the test DB settings parser, the card hex parser, the HX711 scale reader, and the SDL desk keys mapping. It splits one-line if/else chains, indents case labels inside their switch, wraps long expressions, and aligns initializer lists. The header reorder is the one change that could break a build: if a file's own header was only compiling because of what came before it, that now shows. I'll build everything, so I'll see it.

No test should change. The existing suites around the SPI simulator and the other touched units should pass unchanged, since the token streams are the same apart from include order. A CI format check would be what stops this style from sliding again.